Turning the translation server's automatic mode on or off, whether from the settings file or the options window, has no effect. The setting is currently dropped, so the translation client never knows which mode is active. Chat windows need to know this so they can tell a clicked-line translation apart from one that already went automatically.

Today the settings-side hook for the automatic mode, `setAutomatic(bool) override { }`, throws the value away. Its comment says incoming speech reads the setting on its own. The TranslationClient class holds the enabled flag, the translator name, the NFW marker and glossary and document-type characters, but nothing for automatic mode. The chat windows are gaining a ChatTranslations service whose `isAutomatic()` decides whether a clicked message is sent for translation, and that service needs somewhere to get the answer.

I'll keep the value in the client as a plain `m_automatic`, defaulting to false, with `setAutomatic` and `isAutomatic` next to the other setters. The settings hook will forward to `translationClient().setAutomatic(on)`. The comment should make clear that this field holds the last value set by the settings file or the options window, and that speech and chat still read the setting itself, so nobody assumes it is the only source of truth. A test should check that applying the option changes `isAutomatic()`, and that the default is off.